kazura-sim has no way to print its usage on request: there is no help option, so a user has to get an option wrong to see the usage text. Separately, when writing the results fails, for example on a full disk or a closed pipe, the tool exits with a failure code but says nothing about why. Users should be able to ask for the usage directly with --help or -h and get a successful exit. A failed write should produce a clear message on stderr along with the non-zero exit, so the run is never taken for a finished one.

Right now main walks argv, handles --trace and the other options, runs the simulation, prints the summary, and returns 0 or 1 depending on whether std::fflush(stdout) succeeds. Any other option probably goes to the error path that prints kUsage. So asking for help is treated as a mistake. I'll add a check for "--help" or "-h" at the top of the loop. It prints kUsage to stdout, not stderr, because it was requested, and it returns immediately so no simulation runs. That return still depends on fflush, so even a help request fails if stdout cannot be written. The usage line should mention --help as well.

At the end, fflush alone can miss an error that an earlier fputs already hit on the stream. So I'll also check std::ferror(stdout), and on failure print "kazura-sim: cannot write the output:" with strerror(errno) and return 1. This needs <cerrno>. errno may be stale when only ferror trips, but the message still beats silence. Tests should check that --help and -h exit 0 with the usage on stdout even when other options follow them. They should also check that writing to a full device, such as /dev/full, returns 1 with the message on stderr.